Appending PCM audio to an existing WAVE file is not covered when the audio has an odd byte count. RIFF requires such a chunk to be followed by a pad byte. That byte is counted in the RIFF size but not in the data chunk size. An append has to go over the pad and not leave it inside the audio. When another tool wrote the file and put an odd-sized chunk before the audio, the append has to skip that chunk's pad the same way the reader does. We want this pinned down so that padded files stay readable by sox and ffprobe after every append.

The appender tests cover audio that sits at the end of the file and sizes that stretch to cover it, plus files from other tools that carry extra chunks. None of them has odd-length audio. Writing 24-bit mono gives 3 bytes per frame, so 101 frames is an odd byte count. That lets me build a file whose data chunk needs a pad byte. Appending 3 frames then 1 frame keeps the total odd at some steps and even at others. The last step appends 0 frames, which checks only that an empty append returns no error; the file after it is not inspected.

For each step the test checks several things. The file length is 44 plus the data plus the pad. The data chunk size at offset 40 equals the audio length exactly, without the pad. The RIFF size at offset 4 equals the file length minus 8, so it does count the pad. The stored samples match everything written so far, which proves the old pad byte was overwritten and not kept as a stray sample. sox reports data/3 frames, and ffprobe finds a stream. I track the expected audio by adding the source's generated bytes to it after each append.

The second case is a file built by hand with RiffImage: a fmt chunk, then an "abc " chunk of 3 bytes with its pad, then 400 bytes of 16-bit mono data. Appending 50 frames adds 100 bytes. The data size field should then sit just before the final 500 bytes and read 500, and sox should count 250 frames. If the appender walked the chunks without the pad rule, it would misplace the data chunk. That needs RiffBytes.h for RiffImage, FmtBody and U32At.

I still need to check that the appender code really skips pad bytes between chunks and rewrites the pad at the end. If it does not, this test will show the fault and that code has to change as well.